The fractal window keeps some per-session state in process-wide statics: the count of timer ticks while arrow keys are held, the file type last chosen for an export, and the palette decoder that tests replace with a gate. As a result, two windows share one arrow-key count and one remembered export type. Tests also have to swap a global and restore it by hand, and a leftover value can leak from one test into the next. Each window should own this state, so that windows and tests stay independent. The held-arrow tests should keep checking the count.

Right now CFractalDlg declares s_nArrowRepeat, s_nExportFilterIndex and s_decodePalette as static members and defines them at namespace scope in two source files. OnKeysTimer counts ticks into s_nArrowRepeat. OnExport reads s_nExportFilterIndex to preselect the filter and writes the user's choice back. DecodePaletteAside copies s_decodePalette before it starts its worker thread. Every window therefore shares these values. The menu test that checks palette import off the window thread saves the global decoder, installs its gate, and restores the old one through a small RAII struct. If the window outlives that scope, or if two fixtures overlap, they interfere. The render pool is going per-script in the same effort, so this belongs to a wider move away from process-wide state.

I make each of them an instance member with a default initializer: the repeat count starts at 0, the export index at 0, and the decoder at DecodePalette. The export index and decoder become private, as m_nExportFilterIndex and m_decodePalette, and a public SetPaletteDecoder lets tests install the gate. The alternative, keeping the statics with an RAII helper for tests, still leaves two windows sharing one count. For the arrow count I keep the name s_nArrowRepeat as a public int member, even though the prefix now reads oddly. Tests and probably other code already read it under that name, so I add a comment saying why the name stays. The out-of-class definitions go away.

I need to check the edge cases. DecodePaletteAside still copies the decoder into a local before the thread starts, so a SetPaletteDecoder call during a decode cannot race with the worker. The gate test can drop its Restore struct, because the replaced decoder now dies with the window. The export index was already described as remembered "for this run". It now lasts for the window's lifetime instead, which is the same thing for a single main window. I still need to look for any other user of these statics, such as another window or helper, before I drop them.

In the interaction tests, every check of CFractalDlg::s_nArrowRepeat becomes w.window.s_nArrowRepeat. The tests should still pin down several things: the count equals the tick number while a key is held, it stops at 1024 and stays there while the key keeps repeating, it returns to 0 on release and after the held-key scenarios, and it stays at 0 while the window is inactive. Because each test now reads its own window's count, a value left over from an earlier test can no longer hide a bug.